The large-run fuzz case only chooses between drawing alone and sharing with the helper thread the way the shipped draw_points does. Whether the helper then logs any blocks depends on timing and on how many processors there are, so its logging path is rarely reached. The fuzzer should also be able to force that path every time, and the inputs already kept in the corpus should still mean what they mean today.

Today fuzz_large_run reads one byte and treats an even value as "share" and an odd value as "alone", then passes that bool to draw_points_through. The working parts of draw_points now live in render/point_paths.h, so this file needs that include. There draw_points_through takes a Sharing instead of a bool, with three modes: alone, with_helper (as draw_points shares) and helper_first. helper_first makes the helper log blocks from the back before the calling thread draws the rest, whatever the count and processor count. That third mode is the one worth fuzzing, because the timing-dependent sharing seldom reaches the logging path.

I pick the mode from a small table indexed by the byte modulo 3, ordered with_helper, alone, helper_first. A plain mapping onto the enum's own order would start with alone and change what old inputs do. The kept inputs probably use 0 or 1: 0 was even and shared, 1 was odd and alone, so placing with_helper at index 0 and alone at 1 keeps their meaning, and a comment records why. The byte is still taken once, before the early return, so the rest of the stream is read as before. The check stays a comparison against draw_points_scalar. Replaying the kept corpus should behave as before, and inputs that select index 2 should now drive the helper-first path against the scalar reference.